When a run uses least-squares constant fitting on many chromosomes over a large case set, a single generation can take many seconds. Interrupting such a run with SIGINT today waits for the whole generation's fitting to finish before the run stops, so the user is left waiting long after pressing Ctrl-C. The run should end within about a second of the signal. It should still exit with status 130 and leave an undamaged report that is marked incomplete and lists the generation that was being fitted. Responsive interruption matters most for exactly the long, expensive runs where users want to stop early.

The existing signal test covers the case where a signal ends the run after a whole generation and the status message names that generation. That works when generations are cheap. With constant_fitting set to least squares, fitted_chromosomes 200, a population of 200 and 2000 rows, one generation's fitting is long enough that the stop request sits unchecked until the fitting finishes. The stop flag is probably only consulted between generations, or from the generation watch, and not inside the per-chromosome fitting loop.

I plan to make the fitting loop poll the same stop request and abandon the remaining chromosomes once it is set. The generation is then finished with whatever has been fitted so far. It is listed and the run ends as interrupted. I prefer this to checking only between generations, because that is what fails today. I also prefer it to dropping the partial generation, because the report should still list generation 0 as a whole generation so the parser sees an intact run ending Incomplete. A cut-short generation must not leave a half-written block, and the run must not be marked damaged.

For the test, I write settings with a huge generation limit, and cases drawn from a sine over 2000 rows so the fitting does real work. I wait until the report header shows "Maximum fitness: ", which is written once the signal handling is installed. I then sleep 300 ms so that generation 0's fitting is under way, send SIGINT, and time the wait. I use a 60 second deadline on the header poll so a broken build cannot hang.

The test should pin down exit status 130 and an elapsed time under one second. It should also check that the parsed report holds one run with no damage and ending ReportEnding::Incomplete, and that exactly one generation is listed, meaning generation 0 was cut short rather than a later one. I include <cmath> for std::sin.